When a record store's index is damaged (cut short, zeroed, emptied, or unreadable), the store opens with records missing or gone, even though their record files are still intact. The game's saved records must survive this. A damaged index should be rebuilt from the record files that read and that the game accepts, and written back. Two related problems should also be fixed. setRecord reports failure when the new bytes are already in place, and deleting a store leaves unlisted record files behind.

Today, create only logs "not wholly readable" when the index read fails and carries on without the records. An index that parses but is wrong is patched in place. For example, counter 1 with ids 5, 5, 2 has the repeat dropped and the counter raised, which keeps ids that may have no file behind them. The listed index is the only source of truth, so the record files beside it are ignored. I will rebuild the index when it cannot be read, is not as written, or is empty while record files hold bytes. The rebuild lists the record files present, keeps each one that reads, and raises the counter past every present id and the old counter so no id is handed out again. It logs one line and writes the result back. A damaged index can name anything, so trusting the files beats repairing the list. A deleted record's emptied file then returns as an empty record. To limit that, I will let the reader register a per-store check through setRecordCheck, and the game will accept only its own record ids with length zero or the layout's length. If the index could not be read and no record reads either, I will throw RecordStoreException rather than report an empty store.

Listing the files needs a folder listing in the file layer. The same listing lets deleteRecordStore empty unlisted files. writeWhole should report whether the new contents are in place, so setRecord only throws when the old bytes remain (a failure of the final folder sync does not count). Tests should cover fifteen records under each kind of index damage, the narrowed failure expectations, and the rewritten repaired-index case.